The boss 3 fight test keeps its frame while the coins rain, but nothing checks that the picture really shows what it is kept for. The frame should be kept when a hand sweeps coin stacks across the floor, and the test should confirm that boss 3's head and those stacks are visible in it.

Today the script can only tell that coins are raining. isCoinRainFalling counts cEshBs03FallCoin works whose y sits below the view's top less 48 and compares the count with kRainInView. The new framing needs two more things from it: a test of whether a sweep is happening and the list of stacks in view, which the test passes to cShownWorks as the works the picture must show. A stack lives in the boss's frame, so its own position probably does not say where it is on screen. I will go by its hit boxes instead, using cShownWorks::worldBoxOf and onScreen against the camera, and count only stacks whose boxes reach the screen.

In the header I declare sweptStacksInView, isCoinSweeping and kStacksInView = 10, and forward-declare cEshBs03Coin. isCoinSweeping compares the list's size with that threshold, so the predicate and the shown list always agree. When there is no boss, no coin manager or no application, the list comes back empty. The test should check that the kept file exists and that every named work leaves less than half of its box background-coloured.